When a change in the Modbus configuration tool is accepted by the device, the tool reads the whole device info again by itself. This adds bus traffic nobody asked for. It also replaces the useful log line that named the change with a generic "Device info read OK". That happens after a combo change such as mounting orientation, and after a Modbus ID change once the device is back at its new address.

An accepted change should be confirmed only by its status badge and an "[OK]" log line that names the change. Only the write itself should go to the device.

Today, when a write is answered positively, the Modbus tool's outcome asks for a fresh read of the device info. In the rules this is the `readAgain` step. In the dialog tests it is the extra entry in `deviceInfoReads` and the final "[OK] Device info read OK" log line. For a Modbus ID change, the read happens at the new address 17 after the writes "80:5=17", "17:0=0", "17:0=255". For a combo such as `cb_urfr`, it follows the "80:166=520" write.

The form already holds what was written. The combo's current data is 520, and `lbl_info_modbus_id` already shows 17 before the read would happen. So the read adds nothing the user needs, and it pushes the line naming the change out of the last log position.

I could keep the read and re-log the status afterwards. That still sends unrequested traffic and makes the log order depend on timing. Dropping the automatic read is simpler and matches what the user did, so an answered write ends with its status and nothing more.

In the answer rules, the step list and its test table lose the "read" step and the refresh column, and the outcome probably no longer needs `readAgain` at all. I still need to check where the dialog acts on that flag and remove that path. The reconnect after an ID change must keep its status text "Modbus ID = 17, reconnected".

The dialog tests should pin down two things. For the ID change, after the writes, the read count stays the same over a wait of 500 ms, and the status still names the reconnection. For the combo change, the status reaches the orientation text. The last log line must be "[OK] Mounting Orientation = Vertical mount: X-axis up, Y-axis +90 deg (520)". After a short wait of 300 ms, the only write is "80:166=520" and the info read count equals the count before the change. The waits matter here, because the old behaviour sent its read asynchronously and an immediate check would miss it.